The main window class is still called TForm1, and the favourites pane and its sibling helpers depend on it by that opaque name. They should refer to the window under a descriptive name, so that code reads clearly and readers need not know where the old name came from.

The favourites pane header forward-declares TForm1, takes a TForm1 reference in its constructor and stores it as m_form. The source file includes ui/app/tform1.h and uses TForm1::SysMsg. It also passes the string literals "N123" and "N107" to rightPage and settings().isOn. Many other classes, including DropHandler, NavigationController, ItemOpener, ItemShellMenu, DetailWindow, ExtendedCommentEditor and SortCommands, hold the same kind of reference. So the rename of the window class to MainWindow has to reach all of them together, or the project stops compiling.

In this header the change is mechanical. The forward declaration, the constructor parameter and the member type all become MainWindow. A typedef alias would be a smaller step, but it would keep the old name alive, so I rename outright instead. In the source, the include moves to ui/app/mainwindow.h, and the component literals move to named constants from core/app/componentnames.h. Behaviour should not change. The existing favourites tests, covering reload errors reaching the SysMsg field and drag acceptance gated on the drop setting, should still pass unchanged.